Several engine test files each build their own dose rows, level rows, dose events and parameter sets with near-identical helpers. The copies drift apart in small ways, for example in minutes, status and rate. I want one shared set of test builders so fixtures stay consistent and new tests stay short.

In this history-rows test, the local Dose helper fills a DoseRow field by field. It sets the date to December 2026 on the given day, takes the hour, dose, route, infusion time, interval and dose count, and hard-codes status "I". It never sets a minute. The Level helper builds a LevelRow the same way, also without a minute. The dose-expansion tests carry a fuller copy that does take a minute and a status. The prediction and curve tests have their own event and parameter-set builders. These copies are the duplication to remove.

Once a shared fixtures header exists, I keep the local Dose and Level names here so the test bodies don't change. They become one-line wrappers that pass minute 0 to DoseRowOn and LevelRowOn. That should match what the old helpers produced, assuming DoseRow's default minute is 0. I still need to check that DoseRowOn's default status is "I" so the rows come out the same. The existing assertions should pass unchanged, which confirms the fixtures are equivalent.